The demo-window test checks that every window of the desk modules shows its texts whole. It does not yet cover the day end window or the windows for interest accrual and interest booking, for both rent and other accounts. Clipped labels in these windows could go unnoticed, so they should be added to that check.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named lambdas that each open one window: the closing's reports through modules::ShowRevenueOperations and ShowEmployeeOperations, and then the drusel rent report. There is no entry for the day end or its interest windows. For the day end I want to go through the modules hook, like the other closing entries. In the closing modules' installer, modules::ShowDayEnd has to be assigned to the ShowDayEnd from frmdayendf.h, and the hook declaration in the modules header probably still needs a look. The interest windows have no hook, so I call ShowInterestAccrual, ShowRentInterestAccrual, ShowOtherInterestAccrual, ShowRentInterestBooking and ShowOtherInterestBooking directly. That means including frmdayolixf.h, frminterestaccrual.h and frminterestbooking.h in the test.

The two accrual windows take a date. QDate::currentDate() is enough for checking text layout. The test should pin down that each of the six new windows opens and keeps its texts whole, each under its own name, so a failure points to the right window.